The random intra and random inter stream tests each carry their own copy of the same checking code: a layout-name function, the decode-and-compare block with its exception handling, and the loop that prints the tool census and fails on any tool never written. The copies have already drifted; the layout names differ between the two files. I want one shared place for this checking, so both tests report failures, print the census and flag unused tools the same way, and a future fix or a third random-stream test touches only that one place. What the tests check must stay the same.

Today each test loops over its draws, builds a descriptive name for each one, then calls decodeStream on the freshly written stream inside a try block. On an exception it adds a failure carrying the name and message and moves on to the next draw. Otherwise it expects the decoded picture count and hash count to equal draw.pictures, and zero mismatches, attaching the decoder log and errors. After the loop it joins the census map into one text line, prints it under a title ("Tool census" or "Inter tool census"), and for each expected tool name expects a count above zero, failing with "never written". The inter test also keeps a running total of verified pictures as hashes minus mismatches and prints it with the stream count.

The duplication is the problem. Both files hold a local layoutName, and they already disagree: the intra one calls the brick layout "two slices of bricks" while the inter one says "slices of bricks". Any change to how a decode failure gets reported has to be made twice. So I'm moving layoutName, the verify step and the census step into a shared support header, RandomStreamCheck.h, which replaces StreamDecode.h in both includes. The two tests keep their own draw tables, seed loops and expected tool lists, since those really differ.

The verify helper, expectStreamVerifies, takes the name, a callable that writes the stream, and the expected picture count. I pass a lambda rather than the written bytes because writing can throw too, and the old try block wrapped both the write and the decode; the helper has to call the lambda inside its own try to keep that. It returns the number of pictures that verified, hashes minus mismatches, so the inter test can keep its total. On an exception it should add the same failure and return zero. One small shift: the inter test used to skip streams++ on an exception, while now it counts every draw; I accept that, because the failure is reported anyway and the printed line is only informational.

The census helper, expectToolsUsed, takes the title, the census map and the list of names. It prints the joined counts under the title and expects each listed tool to be above zero. It needs the census by reference or by value. The old loop indexed census[tool], which inserts a zero entry for a missing tool, so the helper must read it in a way that still treats a missing tool as zero. The inter test now prints its stream and picture totals before the census rather than after. That order only matters to someone reading the output.

Settling on one layout name means one of the two tests changes its failure text for brick-slice draws. That is cosmetic, but I should check nothing greps for the old wording. The intra file no longer uses std::cout, so its iostream include goes. The inter file still prints with std::cout, so it needs iostream either directly or through the new header; I'll check which before dropping anything. The helper's header probably wants gtest, the stream decode header and string, and it should keep layoutName internal to avoid clashing definitions, for instance inline.

For testing, the existing two tests are the check. They should pass exactly as before, with the same tool lists enforced and the same picture counts expected. It is worth breaking things on purpose once: making the writer throw, corrupting a hash, or listing a tool no draw writes. Each should still fail the test, naming the draw or the missing tool in the message.